When hidden lines are removed from a grid with only one value along x or y, no cell exists. Yet seen from below, the picture comes out in the underside's blue instead of matching the plain red picture. It should match the plain picture in every format and view.

Today, when there are no cells, `MarkRedrawnRegion` marks the whole raster as redrawn if `levelSide_` is negative. `EdgeSide` gives an edge with no triangles the side a level plane shows. Looking from below, a single sampled curve therefore turns blue. There is one further problem. `SetUpTriangles` computes rows and columns each independently, so a single y value with several curves gives zero rows but non-zero columns. The `sides_` size then still comes out zero, because it is a product. Making "has cells" require at least two values in both directions states the rule plainly. Without cells nothing can hide anything, so the cleanest fix is to return early with nothing redrawn and to draw such edges as the top. Edges whose triangles are all seen edge-on still fall back to `levelSide_`, so that case keeps its behaviour.

The unit test for a level grid seen from below needs changing. With fewer than two sampled curves it should expect the plain picture, not the all-blue one. A render test should check grids with one y value, one x value and a single point. Each should be tried with and without a partial-message formula, from above and below, in PNG, SVG and PDF. In each case the output should match the plain picture and contain no bluish pixels.